The draw-source tests and the window-side tests both need a draw service that answers from a script and counts the calls. Today the only one lives inside the window-side test doubles, so other test files have to include the whole window fake header to get it. The scripted draw service should be shared test support that any test can include on its own, without pulling in views, splash or the event log.

Right now this header defines `ScriptedDrawService` next to the main view, splash and `EventLog` fakes. It subclasses `DrawService` and overrides `probeNewestPeriod`, `newestDraw`, `selectDraw` and `lastError`. It counts probes, newest-draw calls and requested counts, and it can run an `onNewestDraw` hook during the latest-draw call. When a selection fails it sets a fixed error text. The draw-source tests (moving elsewhere) only need this service, yet they include `core_fakes.h`. I'll move the class unchanged into its own support header, `tests/support/scripted_draw_service.h`. This header then includes that file in place of `draws/draw_service.h`, so every test that uses it through the window fakes still compiles as before.

I'm keeping the class body exactly as it is: the same fields, defaults, counters and error string. Existing expectations on `probes`, `newestCalls` and `requestedCounts` then hold as they do now. The moved file probably needs `<functional>`, `<string>`, `<vector>` and the draw service header, because they no longer come from here. I should check whether this header still uses `<functional>` or `<deque>` for its own fakes before I drop anything. The top comment should now say the scripted service comes from the support header. The build target for the tests probably needs the new path on its include list. No behaviour changes, so the existing draw-source and draw-cycle tests are what confirm the move. The new cases for next-time shapes and listener order only use the service as it already is.